Several functions in the Win32 process layer still free operating-system resources by hand: process and token handles, the thread handle returned when a process starts, the process list that WTS allocates, and the user environment block. A release call that comes too late, or is skipped when code in between throws, leaks a handle or memory. The updater is a long-running service that calls these paths again and again, so such leaks add up. Each of these resources should be owned by an object that frees it on every exit path, and behaviour should stay exactly as it is now.

Today this file handles most of these resources by hand. In enumerate, WTSEnumerateProcessesW fills a raw WTS_PROCESS_INFOW pointer, and WTSFreeMemory runs only after the loop. If to_utf8, the std::string copies or push_back throw inside the loop, that list leaks. duplicate_own_token opens the process token into a raw HANDLE and has to remember CloseHandle before it checks the result of DuplicateTokenEx. image_path already uses OwnedHandle, but it checks the raw handle first and wraps it afterwards. adopt closes hThread with a bare CloseHandle. Win32EnvironmentBlock keeps a void*, calls DestroyEnvironmentBlock in its destructor, and deletes its copy operations by hand.

I want one rule for the whole file: every resource goes into an owning object at the moment the API hands it over. For out-parameter APIs such as OpenProcessToken, WTSEnumerateProcessesW and CreateEnvironmentBlock, the owner needs a put() that returns the address of its empty slot. Then no raw variable sits between the call and the owner. I'll check whether OwnedHandle already has put(), get() and a bool test, and add whichever are missing. For WTS memory and environment blocks I'll use small owners, WtsMemory<T> and EnvironmentMemory, that free with WTSFreeMemory and DestroyEnvironmentBlock. They probably belong in a shared platform header. If that header brings in userenv.h, this file no longer needs to include it, but I need to confirm that before I drop the include.

I could have left the hand-written destructor in Win32EnvironmentBlock and only tidied the callers. Holding an EnvironmentMemory member is better, though. The class then loses its destructor and its deleted copy operations, because a move-only member already makes the class non-copyable. That only holds if EnvironmentMemory really is move-only, so I have to check it. user_environment fills an EnvironmentMemory through put() and then releases it into the constructor. That way the failure path of CreateEnvironmentBlock has nothing to clean up.

There are a few edge cases. OpenProcess signals failure with a null handle, so OwnedHandle's bool test has to treat null as empty. In image_path, `if (!process)` must keep returning nullopt for a process that cannot be opened, and query_image_path now gets process.get(). In adopt, the thread handle still closes right away, since a const OwnedHandle dies at the return, which matches the comment. The process handle still goes to Win32ProcessHandle untouched. In duplicate_own_token, the opened token now closes on both the success and the failure path of DuplicateTokenEx. The duplicate is passed straight to Win32Token as before. enumerate keeps a const pointer from owned_list.get() for indexing, and the loop body stays the same.

Nothing outside this file should change behaviour. The public signatures of Win32Processes stay the same, so callers and fakes need no edits. The test helper consolidation going on next to this work is separate and leaves this code alone.

For tests, I'd pin down that behaviour stays the same and that nothing leaks. enumerate should still return a list that includes the current process id. image_path of our own id should return a path, and an id that cannot be opened should give nullopt. duplicate_own_token should return a token. A useful extra check is to call image_path, duplicate_own_token and enumerate many times in a loop and confirm that GetProcessHandleCount for our own process does not grow. That check catches any path where an owner fails to take hold of what it was given.